The design-section code reaches the same result block two ways. It uses a bare `BS` for the stored section data but writes `zormd::BS.MaxLaengs`, `zormd::BS.MaxQuer`, `zormd::BS.BetonFestigkeit` and `zormd::BS.zulTau0x` for the rest. This is confusing to read. All access should go through one consistent name, with no change in behaviour.

In MassgebendeSchnitte the loop fills `BS.Laengs` and `BS.Quer` through the unqualified name. The running maxima it compares against and updates are written as `zormd::BS.MaxLaengs` and `zormd::BS.MaxQuer`. Because the unqualified `BS` already resolves to the same object, probably through a using-declaration or the enclosing namespace, the qualifier adds noise. It also suggests to readers that two different objects might be involved. I'll drop it. That is simpler than qualifying every other use, which would make lines like the Fuellen calls longer for no gain.

The same mixed usage appears in BemessungErgebnis, BemessungKopf and Spritzbetonausfachung, so I'll clean those up together. Rewrapping some long ZeileDrucken calls is only formatting. I should check that every file touched actually makes `BS` visible without qualification and that nothing shadows it locally. A run of an existing case should give identical printed maximal stresses and reinforcement values before and after, including the steel-wall branch where values at or above kNichtBemessbar still count.